The test that steps through every factory preset only checks the bar's internal shown name. It never checks what the preset menu actually displays. If the menu text or its mark drifts from the preset name, for example by showing a stale name after the arrows are clicked, the test still passes and users see the wrong label. The test should also assert what the user really sees.

Right now the workflow test chooses each factory preset by name and compares bar().shownName() with that name. It then clicks next twice and compares shownName() with the preset two steps ahead, wrapping modulo kv::factoryPresetCount(). shownName() is only a model-side value. The visible label comes from the menu control, which renders getText() together with getTextMark(), and that mark probably carries the modified indicator. A bug where the menu label isn't refreshed, or keeps a stale mark after loading, would get past this test.

After both the choose step and the double arrow step, I'll concatenate getMenu()->getText() and getTextMark() and require the result to equal the expected name exactly. An unmodified factory preset then has to show an empty mark. I'll add a streamed "as the bar shows it" message so a failure says which check failed. I'll pull the stepped name into a local so the two assertions can't disagree. Whether getMenu() can return null in this fixture still needs a quick look.